Several standard image operations, namely brightness (Darken/Brighten), RemoveNoise, Smooth and Sharpen, each spell out the same wrapper by hand: the processing message, the whole-image region, the undo flag, and a lambda that converts the region to its last pixels before calling the effect. The effect operations already share one helper for this. The tuning operations should be defined as briefly and uniformly as the effects, so that adding or changing one does not mean copying that wrapper and risking a missed region conversion. Behaviour must stay exactly the same.

At present there is one helper, `effect(Kernel)`, which builds an `ImageOperation` with `effectMessage`, `Region::SelectionOrWhole` and `false`. It wraps the kernel so that the kernel receives `lastPixels(r)` and `options.effects` rather than the raw region and the full `ProgramOptions`. The tuning operations do not use it. `brightness(double)` and the inline definitions of RemoveNoise, Smooth and Sharpen each build the struct with `processingMessage`, `Region::Whole` and `false`, then compute `lastPixels(r)` themselves inside the lambda. Only Sharpen needs any options, and it reads `o.effects.sharpness`.

The duplication comes from `effect` fixing both the message and the region. I do not want to add a second copy of the wrapper for the tuning case. Instead I plan to lift the wrapper into a general `onRegion(message, region, kernel)` that keeps the `lastPixels` conversion and the narrowing to `EffectOptions` in one place. `effect` then becomes a thin call to it, and a matching `tune` passes `processingMessage` and `Region::Whole`. One alternative would be to let `effect` accept optional message and region arguments, but that blurs two distinct kinds of operation at every call site. Named helpers keep the intent clear. `brightness` has to move below these helpers because it now calls `tune`.

Because the conversion now lives in `onRegion`, each kernel receives the last pixels in its `OperationRegion` parameter. The kernels must therefore read `r.xs` and `r.ys` directly and must not call `lastPixels` a second time. Applying it twice would probably give a different region, so I need to check every migrated lambda for this. Sharpen moves from `o.effects.sharpness` to `e.sharpness`, which reads the same value. Brightness keeps capturing `change` by value, and Darken and Brighten still pass 0.05 and -0.05. Mono and Sepia use `Region::None` and ignore the region, so they stay as they are. The `Kernel` alias already matches the shape I need.

I am not changing the rest of `ImageOperation`. The third field stays `false` for every operation routed through `onRegion`, as it was before. The surrounding work in the workspace and undo code (returning the surface directly, reading undo images through the history) is separate and does not depend on this refactor.

A test should check, for Darken, Brighten, RemoveNoise, Smooth and Sharpen, that the defined operation still carries `processingMessage` and `Region::Whole`. It should also check that applying it to a known image with a known region gives pixel-identical output to calling the underlying Effect function with `lastPixels` of that region. For Sharpen, the test should vary `sharpness` in the options and confirm that the value reaches the kernel. A companion check should confirm that the effect operations still report `effectMessage` and `Region::SelectionOrWhole`.